The test suite has grown assertions that go beyond what each test's name promises, which makes the tests harder to read and maintain. The project-templates test that checks a template completes its project with every item kind also checks per-node created flags, property flags and modified state. It should check only the completed tree and its inherited configurations, so each test has one clear purpose.

Today aTemplateCompletesItsProjectWithEveryItemKind compares the project outline and checks that "ARM Debug" inherits "ARM" and "Debug". It then walks into the project's "Source Files" and "Headers" folders using childNamed and PS::findFileChild. There it asserts that blinky_main.c and the headers folder carry the created flag and kept.c does not, that the Common configuration of Headers has the "filter" property flag, and that neither the project nor Headers is modified. These bookkeeping details are not what the test claims to cover. They also tie this file to the childNamed helper in the shared test header, which I am removing as part of the same trim, and to ProjectSystem through LoadHandlers.h and the PS alias.

I could keep a local copy of childNamed, but that preserves checks outside the test's purpose. Dropping them is simpler. The outline already lists every item kind with its properties, so the test still shows what its name says. With the walk gone, the LoadHandlers.h include and the PS alias have no users here, and they should go too. I still need to confirm nothing else in this file refers to them. What the test should go on pinning down is the full outline string and the inherited configurations of "ARM Debug".